The main window reports itself to screen readers as a plain client area, not as a window, the way the toolkit's own windows are reported. A screen reader user loses the window context on arrival. It should be announced as a proper window.

TMainForm derives from QWidget and sets window flags for a fixed-size window with a title and close button. Those flags don't change what accessibility reports. A top-level plain QWidget is probably exposed as a generic client role, so a screen reader never announces it as a window. Dialogs and other toolkit windows do report a window role, which makes the main form stand out as the odd one.

I'll use the shared helper widgets::setAccessibleRole, which the banner and the review form's legend images also use to mark themselves as graphics. I call it in the constructor right after the window flags are set, with QAccessible::Window, and include its header. That keeps the role override in one place, and I don't need a custom QAccessibleInterface subclass just for this form. The form's name should still come from its window title. A test should check that the main form's accessible interface reports the Window role and that its name is still the title.